Picking a save folder that exists but takes no file, such as /proc/sys, is not caught until sensors are already connected and downloads fail and retry. Both the CLI download and the tab's download job should fail at once with one clear message naming the folder, before any sensor is touched.

Today the CLI's run_download only calls create_directories on the output folder and reports an error if that fails. A folder that already exists but refuses new files, like /proc/sys, passes that check. The first write then happens only after a sensor is connected and its data has been read, so every device fails and retries. The tab's run_download_job has no early check of the folder at all. I want one shared check in the header that creates the folder when it is missing and then proves a file can be created in it. On failure it throws IOError with "Cannot write to the save folder '<folder>': <reason>". The CLI calls it in place of its own create_directories block and prints "Error: " plus the message. run_download_job calls it before connecting any sensor, and I document that in its comment and in the CLI's header text.

Trying to create a file is better than checking permission bits. Permission bits say nothing about /proc or read-only mounts. The probe file must be removed again, and the reason should come from the OS. The test should pin down several things for --out /proc/sys. The exit status is 1 and standard output is empty. Standard error is exactly one line starting with the new message. The simulated sensor stays DOWNLOAD_READY, which shows nothing was connected, uploaded or retried.